The filter bank still copies sample blocks with the C library's memcpy. On some processors that string instruction runs many times slower for copies of a few kilobytes. Other parts of the engine are moving away from it. The bank's copies should use the same fast vector copy, so that mono routing and channel copies stop costing extra per block.

Right now two places in the filter bank call std::memcpy directly. The first is CopyApart, which copies one channel onto another when their pointers differ. The second is the zero-latency path on a mono bus: it duplicates output 0 into out[1] when nOut is at least 2. Both copies are a block long. The vector copy that the oversampling stage and the FFT stage each used to define privately now lives in a shared header in dsp/resampler, so the right fix is to include that header and call CopyDoubles here.

I'd rather not write another local copy loop in this file, since that duplication is exactly what is being consolidated. CopyDoubles takes an element count, not a byte size, so the sizeof arithmetic and casts go away. CopyApart keeps its to != from check, because on a mono bus the inputs and output 0 can alias, and the order of calls that copies the second channel first stays the same. A test should compare mono and stereo outputs against the previous results for odd and even block lengths, so that the scalar tail of the copy is exercised.